The in-app browser only lays itself out once, when it is created. When the device rotates or the window changes size, the web view, toolbar, address label and spinner keep their old frames, so parts of the screen go blank or are cut off. The space kept free for the status bar is also applied on systems older than 7.0, where it should not be. Separately, a host that gives the browser's configuration a new process pool has no way to make that take effect without closing the browser. The browser's log lines should also say which subsystem they come from.

Today `createViews` builds the web view inline. It creates it from `webFrame` and `configuration_`, puts it at the back of `root`, sets the controller as navigation delegate, sets the UI delegate, background, optional custom user agent and the two gesture flags. None of the subviews gets an autoresizing mask. `rePositionViews` runs only from `viewWillAppear`. It always takes the status bar's frame height as the offset, whatever the system version. So on rotation nothing moves, and on systems before 7.0 the web view is pushed down and shrunk for a status bar that does not overlap it.

For resizing I am relying mostly on autoresizing masks rather than recomputing every frame by hand. The web view gets flexible width and height. The spinner gets flexible margins on all four sides so it stays centred. The toolbar gets flexible width, plus a flexible top margin only when it sits at the bottom. The address label gets flexible width with flexible right and top margins. The one thing masks cannot handle is the status bar offset, because its height can change with orientation. So I override `viewWillTransitionToSize` and run `rePositionViews` alongside the transition. The closure captures only a weak pointer, so the coordinator does not keep a dismissed controller alive. The offset moves into `getStatusBarOffset`, which returns 0 before 7.0 by the same `NSDK_TBXSystemVersion::compareBuilds` check used elsewhere in the project.

`rePositionViews` can now run several times, so the bookkeeping matters. It first gives back `lastStatusBarOffset_`, what the previous call took off, and then subtracts the new offset. A call with an unchanged status bar therefore leaves the height alone. That variable is static, so it is shared between browser instances. I am keeping that as it is, but it still needs a look if two browsers can be on screen together. I also make `rePositionViews` return early when there is no web view. Frame changes go through a small `setWebViewFrame` that logs the new frame under the new `kLogSubsystem`. The `hidespinner` line, which used `ns::nslog` with no subsystem, moves to the same logger.

A web view's process pool is fixed when the view is created, so resetting the existing view cannot pick up a new pool. The view has to be replaced. I pull the creation code into `makeWebView(frame)`. It reads `OverrideUserAgent` through `settingForKey` itself, which is probably where `createViews` got it before, and inserts the view at the back of `view()`. `createViews` calls it, and so does a new public `recreateWebView`. That method takes the old view out of `webView_`, stops its loading, removes it and clears both of its delegates, so that late callbacks from the old view do not reach the controller. It resets `currentURL_`, builds the new view with the old frame and copies the scroll view's `bounces` setting. It then calls `updateButtons`, since the new view has no history and back and forward must go disabled. If there is no web view it does nothing.

The header needs the new declarations and the log subsystem constant, and the `TransitionCoordinator` include is needed here. Callers that hand over a new process pool still need to be found and made to call the new method afterwards.

Tests should pin down several things. Two `rePositionViews` calls with the same status bar must leave the web view's height unchanged. The offset must be 0 below 7.0. A size transition must reposition the views, and must do nothing harmful once the controller is gone. `recreateWebView` must yield a different web view with the old frame and bounce setting. The old view must no longer have a navigation or UI delegate, and the buttons must reflect an empty history. The toolbar's mask must differ between top and bottom placement.